Replaying submitted recordings runs in child processes at the same scheduling priority as the server threads that answer requests. When several replays are busy, leaderboard and other requests slow down. Replays should yield CPU to request handling so boards stay responsive.

Today runChild caps the child with setrlimit on RLIMIT_CPU, using a soft limit of limits.cpuSeconds and a hard limit one second higher. That bounds how long a replay can run, but not how it competes for the CPU while it runs. The forked child inherits the server's priority, so under load a replay takes as large a share as the threads serving board requests. I want the child to start by lowering its own priority with setpriority on PRIO_PROCESS, pid 0 meaning the calling process. The value is a named constant in the anonymous namespace, kReplayNice set to 10. That is low enough that request threads clearly win, while replays still make progress and the CPU rlimit still ends runaway runs.

Renicing from the child, before the rlimits, keeps the parent untouched and needs no work at the fork site. Raising niceness needs no privilege. If setpriority fails, the replay just runs at normal priority, so I ignore its return value, as the surrounding setrlimit calls already do. A test can fork through this path and check that getpriority inside the child reports the raised value, or that the parent's priority stays the same.